Several widgets, including the elided label's box background and the tool, folder-menu and alley buttons, each paint their own rounded face and hard-code white text and a couple of colours. The look should come from one shared definition and the palette, so that it stays consistent and can be changed in one place.

Today ElidedLabel::paintEvent, when background_ is valid, turns on antialiasing, builds a QPainterPath rounded rect with radius 2 and fills it. ToolButton, FolderMenuButton and AlleyButton repeat the same few lines. The text colour is Qt::white in ElidedLabel's constructor and in the buttons, and AlleyButton's disabled fill is a raw fromHex(0x23292D). The drop outline in the window also hard-codes radius 2. Any tweak to the corner or the colours means editing every copy, and the copies can drift apart.

I'll put a paintButtonFace(painter, rect, colour) helper and a kCornerRadius constant in a small button_face header. Each widget then calls the helper, and the drop outline uses the constant. Defaults go through palette::text() and an idleBG() entry. I'm keeping this a free function, not a shared base class, because the widgets derive from different Qt classes (ElidedLabel is a QLabel). The helper has to set antialiasing itself, since each caller drops that line. ElidedLabel now needs the palette header, and QPainterPath leaves every caller. A visual or pixel test should confirm that the faces still render as before: same radius and fill, white text where palette::text() is white, and the same disabled colour in AlleyButton.